When the batch run's log and its messages go to the same terminal, they do not appear in the order the window would show them. The whole log is written only at the very end, after every message. The log should come out interleaved with the messages as the run goes, and stay free of stray progress lines.

Right now runBatch builds a ConsoleRunHost with only the messages stream. Once the run is over, it converts host.logText() to UTF-8 and writes it to out in one fwrite, then fflushes. Messages go to their stream right away through printMessage. So if stdout and stderr are the same terminal, every message comes before the log, which is not what the window shows. I want the host to own the log stream too, so I'll pass out into the constructor. Before each message, the host flushes whatever part of the log hasn't been written yet, clearing the progress line first. It tracks how much it has written and whether a write has failed, so a second call writes nothing new and a failure stays reported.

runBatch then only calls host.writeLog() for the remainder and keeps its existing error message and RunFailed exit. One edge case: printMessage itself tries writeLog, and if that write fails, the failure only shows at the final call. The terminal test should use one tmpfile for both streams and pin the exact byte order: the progress is cleared, then the log, then the message, then the new progress line.